Every window family a server opens once per serial (bulletin-board messages, profiles, containers, paperdolls, books) keeps its own hard-coded limit on how many may stand open at once. No common place knows which family a window belongs to or whether it is the player's own. The limits should be kept in one place. Each window should say which family it is in and whether it belongs to the player, so family-wide behaviour and tests can treat all families alike.

At the moment BBMessageGump sets kMaxOpen to a literal 16, and the other families do the same with their own literals: 16 for profiles and books, 64 for containers, 32 for paperdolls. Nothing on a window says which family it is in. So the tests loop over a per-test FamilyCase table with its own cap field, and anything that wants to count a family's windows has to know each class. I want the cap to come from windowFamilyCap(WindowFamily::BoardMessages) in a shared window_families header. I also want the window to report boundFamily() and isPlayersOwn() through overrides on CGump. A message is the player's own exactly when it is being composed, so isPlayersOwn returns m_compose. Counting on boundFamily lets a test check caps without the table.

While I am in this header, I am tightening the rewrapLine comment. It returns false when the line fits, and also when its tail would have to go past the last line. In that case it sets cut and leaves the text as it was. The cap must stay 16 for messages unless the shared table says otherwise, so that table still needs a look. The tests should open one more than the cap of messages for distinct serials and count the family's windows by boundFamily. They should also check that a composed message reports itself as the player's own and a read one does not.